The replay tool can't start a run from a chosen script or stage the way the game can, so a recorded session that used --script or --stage can't be replayed. Recordings should carry enough to replay themselves, and both programs should accept and check these start options identically.

Right now the --stage parsing lives inline in parseGameOptions. It matches "shoot" or "battle", then reads a number in -128 to 127, and nothing else can reuse it. The replay tool calls startUp() with no start point. It never checks that a given script or stage file exists in the game folder. So I want shared pieces in the options header: parseStageValues for the two --stage values, isRegularFile, resolveStartPoint, and recordingHeader. resolveStartPoint builds a StartPoint, so the header now includes app/main_loop.h. Sharing these keeps the error text and limits identical between the game and sortie-replay, rather than two copies drifting apart.

resolveStartPoint runs after we chdir into the game folder, because the script path is written the way scripts write paths, relative to that folder. A missing script or stage file should give a one-line reason, not a crash later. The replay options gain scriptPath, stage and stageNumber. recordingHeader writes the matching replay options as comments. Tests should check bad stage kinds, the number bounds, and a missing file.